When a circular link is picked as a radius and switched to a diameter, the chain grid still shows the radius as the nominal, although the deviations double. Angular dimensions also get linear deviation text written back to the drawing. The grid and drawing should show what the link really is, and the user should be told what the closing dimension's text actually reads afterwards.

Right now `TDimension::toGrid` writes the stored `Nominal`, `QHigh` and `QLow` straight into the grid. `ApplyConversion` scales `V2`, `QLow` and `QHigh` by `KTransformation` but leaves `Nominal` alone, so after the radius-to-diameter step the grid shows the old radius next to doubled deviations. I will scale `Nominal` in `ApplyConversion` too. I will also have `toGrid` take its figures from one place that derives the nominal from geometry: `V3.Len()` for a model link, otherwise `NominalVector().Len()`. That way a stale stored value cannot disagree with the vector. In `toDrawing` I will treat a `tvDrADimension` separately. It writes `LinkText::Angle` of `AQHigh`/`AQLow` and reads the rounded angles back, so it no longer rounds them as linear `QHigh`/`QLow`. If the angular deviations are not finite, it returns early, and an empty text counts as 0.

The tests need updating. In the circular-pick test, after the first grid command the nominal and lower cells should read "  10.00 -0.100". A status line that reads back the closing dimension's text will now follow the "Поиск остановлен: просмотрено 100000 путей" message. So the large-recognition test should expect at least three statuses, with the stop message second from last and the "Распознаны " line before it. The exact wording of that new last status still needs a check before I pin it down.